A save taken while a script waits on something that loading does not bring back (a synchronous tween, a transition, a text input, a timed wait) records that wait anyway. Loading it leaves the script stuck on a wait that nothing will ever end, so the game hangs. After such a load the game should simply run on. Click waits and stops should still come back, since loading restores what ends them.

Right now `CCaret::serialize` takes the resting wait and, if no wait flag is set, writes `rest.status` when `isScriptWait` accepts it. Otherwise it writes `rest.previousStatus` when that passes, and `Running` when neither does. `isScriptWait` accepts the whole range from `Running` to `TimedWait`. That range includes waits whose ending event lives only in runtime state: a running tween, a transition, an open text input, a pending timer. A load restores the status without any of those, so the caret sits in that status forever. Only a click wait, ended by the next click, and a stop, ended by the events the slot keeps, actually survive a load.

I keep the existing choice of which status counts as resting: `rest.status` if it is a script wait, otherwise the status the mode was entered from. Then I pass the result through a narrower check that allows only `ClickWait` and `Stopped`, and everything else becomes `Running`. Naming the two statuses that do come back is simpler than listing every one that does not, and it stays correct if new wait kinds are added later. The second field, the status itself or the previous one, is written as before. I'll also reword the comments. Tests should save during a synchronous tween, a transition, a text input and a timed wait and check that the game runs on after the load. They should also check that click waits and stops, including ones reached through a mode, are still restored.